Quoted-printable output for binary data is not reliable today. A CR or LF that is not part of a CR LF pair is written as it is, so a transport that mends line ends can change the bytes. I want binary data encoded so that every byte comes back exactly. The lines must still stay within the usual length. Callers also need a way to check whether a UTF-16 binary string holds only byte values.

Right now encodeQP writes every byte that kQpLiteral allows as it is, and it resets the line count on any LF. For text that is correct. For binary data, a lone CR, a lone LF or an LF before CR goes out raw, and a gateway that normalises line ends will turn it into CR LF or drop it. decodeQP then cannot get the original bytes back. I'll add a separate binary entry point that shares the encoder loop with encodeQP, probably as a template on a kBinary flag. In binary mode a CR or LF stays literal only when it belongs to a CR LF pair. Everything else becomes =0D or =0A. Doing it this way keeps the text path exactly as it is. Escaping all CR and LF instead would break binary files whose line ends are real CR LF pairs.

There are a few edge cases. An escaped LF must not reset the line count, and a CR at the end of the input is escaped. The soft-break limit must hold, so no line is longer than 76 characters. Tests should pin the exact output for lone, reversed, trailing and mixed line ends, and the carried count after an escaped LF. They should also round-trip all 256 byte values through decodeQP and Python's binascii.a2b_qp. The fuzzer should check that the binary output contains no lone CR or LF. I also add isBinaryString next to binaryStringToBytes, because binaryStringToBytes silently drops the high byte of any unit above 0xFF.